The fault test that removes the loopback mid-recording does it by unloading every module mentioning the loopback name, in reverse order, discarding errors. It never confirms that anything was actually removed. I want it to remove the loopback's playback device the way a user might, and fail loudly if that removal does not happen.

Right now the test lists the modules, picks out every one whose line mentions plovander_loopline, sorts them newest first and unloads each one. Errors go to /dev/null, and the result of the shell call is ignored. If the module names or arguments differ on the running server, which is probably the case under PipeWire's PulseAudio layer, nothing may match. The check that waits for LoopbackSinkExists could then pass at once without the engine ever remaking anything. Unloading the dependents by hand also hides whether the engine copes when only the device goes.

I'll match just the module-null-sink whose arguments carry sink_name=plovander_loopline, and unload it with a single pactl call. What hangs off it should go with it. I'll assert that the call returns 0. If the awk finds no match, pactl gets no module index and the call should fail, so the test fails instead of passing on nothing. I still need to check that exactly one null-sink module matches, because a second match would change what pactl is handed.